The desktop shell's export messages, the "exported but could not open automatically, file is at" notice and the "nothing to export" text, are fixed Chinese strings. They cannot be translated, so the app cannot be localized. They should go through Qt's translation system like the rest of the UI text.

ExportedFileNotice builds its message from a QStringLiteral prefix and then appends the native-separator path. NothingToExportText returns a bare QStringLiteral. Neither goes through tr or translate, so lupdate never collects them and a loaded translator cannot replace them. These are free functions, not QObject members, so I use QCoreApplication::translate with an explicit context, "DesktopShell", matching how the other modules get per-module contexts such as "DataFolder" and "ProcessLock".

For the notice I translate only the fixed prefix, including its trailing newline, and keep concatenating the path. The existing comment about the path showing early still holds, as long as translators keep the prefix to one short line. This file probably needs a QCoreApplication include if it doesn't already have one. A test can install no translator and check that both functions still return the original Chinese text, with the path intact after the newline.